The Exit button on the med folder form's toolbar uses the platform style's dialog-close icon, while its neighbours such as Print and Home use the app's own icons. It looks inconsistent and varies by platform. The Exit button should match the rest of the toolbar.

In TFormMedFolder::BuildToolBar the speed bar's buttons get their icons from the application's icon helpers: PrintIcon() for SpeedButtonPrint and HomeIcon() for SpeedButton1. SpeedButtonExit is the odd one out. It asks style()->standardIcon(QStyle::SP_DialogCloseButton), so how it looks depends on the active Qt style and probably clashes visually with the other buttons. That call is also the only reason QStyle is included. I want the exit icon to come from the same helper family, so I'll use an ExitIcon() helper alongside PrintIcon() and HomeIcon(). I still need to check whether one already exists or has to be added wherever the other icon helpers are defined.

Once the style call is gone, the QStyle include is unused and can be dropped. Its object name, its "Exit" text, and the spacing after SpeedButtonPrint stay the same. Other forms that build a speed bar with the same standard icon are probably worth checking too. A test should confirm that SpeedButtonExit is created with a non-null icon and still triggers closing.